When the sync to a film fails or finds no confident match, the warning should use the user's decimal separator for the score, like the success message already does. A failure message that already ends in a full stop should not get a second one. Both messages should be testable.

Today SyncToFilm in the form builds both warnings inline. The refusal formats the score with QString::number(finding.Score, 'f', 2), which always uses a point, while SyncFindingText uses Decimal with FormatSettings.DecimalSeparator. So a user with a comma separator sees "0,88" on success but "0.18" on refusal. The failure text is "%1 %2." plus "Nothing was written." Any message from the sync program that already ends with a full stop, such as "has no sound track.", comes out with two.

I'll move both messages into the answer-text module next to SyncFindingText. They become pure functions I can test, and the refusal can reuse Decimal. The failure builder appends a full stop only if the sentence lacks one. The form then calls them. The tests should check the refusal score with a comma (0.183 shown as "0,18"), a failure message without a stop, and one with a stop getting exactly one.